Live put/patch events whose record sits right at the allowed JSON nesting depth are silently dropped. The event's own wrapper adds a level the record itself does not have. Records of the same depth should be accepted whether they arrive by a direct read or through the change stream.

Today `rtdbChangeSet` runs `jsonNestingWithin(payload)` on the whole event body, then parses it with exceptions off. The body is an object with `path` and `data` around the record, so the check counts one more level than the record has. A record at the limit that would pass on its own is rejected here, and the function returns nullopt with no further sign. The depth helpers now live in `backend/json_depth.h`, which offers `parseJSONWithinDepth` taking an explicit limit. I switch to it and pass `maxJSONDepth + 1` so the extra level is budgeted. I keep a comment saying the extra level is the wrapper. I'd rather not strip the wrapper before checking, because that means parsing first, and the check exists to run before parsing.

Other callers now include the new header. The auth and response parsers keep using `jsonNestingWithin`, and this file needs the include swapped along with the call. An over-deep or malformed payload probably comes back as a non-object and still returns nullopt through the existing `is_object` check. I should confirm that. I also assume `maxJSONDepth` is the same default `jsonNestingWithin` used, and that needs a check. Tests should show that a `data` record at exactly the limit yields a change set, and that one level deeper still yields nullopt.